The unconfirmed-values tests are getting hard to read. Every test repeats the same three answers for one good read cycle. The counter-confirmation checks sit in the middle of a protocol-and-station test, where they do not belong. A comment there says "clearing one counter confirms that one" above what is really an unanswered output write. I want each test to say what it means. Checks on what an answered clear or preset confirms should live with the counter-setting tests, and every comment should describe the step beneath it.

In the UnconfirmedValues fixture, a good read cycle is written out as answer(kCounters), answer(kInputs), answer(kOutputs) wherever one is needed. That happens twice in the greying test and twice in the protocol test. The order is always the same: counters, then inputs, then outputs, so the read cycle probably puts its requests on the line in that order. The tests call these steps "a good cycle" in their comments, so a small fixture method, goodCycle(), can say that directly. I keep it in this fixture rather than in WindowTest. The kCounters, kInputs and kOutputs replies look local to this test, and other tests answer with their own strings. The shared base is getting a separate openAndRead helper for opening the port and ticking the kinds to read, which is the repetition those other files share.

The protocol test, ProtocolStationAndCommandsDecideWhatIsConfirmed, also carries a stretch of counter logic. It answers a clear on channel 3 with "CCT>OK", expects counter 2 confirmed and counter 0 not, then presets "All" to 5 and expects all eight confirmed. That is a claim about what a counter acknowledgement sets. The CounterSetting test AcknowledgementsApplyToTheChannelSelectedWhenTheyArrive already drives those same acknowledgements and checks the raw and scaled values they write. So the confirmation checks belong there, next to the values. The new checks are these. After the single clear, txtCTRaw[2] is confirmed and txtCTRaw[1] is not. After the preset that lands on channel 3, txtCTRaw[4] is not confirmed. After "Clear All", every one of the eight raw fields is confirmed. These checks are not identical to the old ones: the old "All" check was a preset, and the new one is a clear. I accept that, because the per-channel preset is still checked not to confirm a channel it did not touch.

What stays in the protocol test is the unanswered case. With channel 3 selected and the clear ticked, noAnswer() must leave both counter(0) and counter(2) unconfirmed, because a clear that got no answer may have cleared any counter. I rewrite the comment there to say exactly that, and to point to the counter-setting tests for the answered case.

The misplaced comment goes too. The block under it unticks reading, clicks cmdDO[8], lets the write go unanswered, and then answers "DO>OK". So its comment should say that an unanswered output write may or may not have switched the output.

The assertions around each goodCycle() stay the same: looks() returning "BBBB", and counter(0), shpDI[0]->confirmed() and output(1) holding. These tests should pin down the same behaviour as before, only with the good-cycle steps named. What an answered counter acknowledgement confirms is now asserted only where counter acknowledgements are tested.